Every time a measurement starts or stops, the storm picture gets fully recomputed. That means the rings, the trend and the track are rebuilt even when only the timing flag changed. A stop should work out the storm once, not once at its start as well. Starting or ending a measurement should only update the question about a flash's direction.

In this file, Features wires the stopwatch's timing observer into stormWatch_->setTiming. It also registers a plain no-argument observer on the watch that calls holdCommerce(). StormWatch::setTiming calls tell(), and every observer runs the same way whatever changed. StormPicture therefore reacts to a measurement starting with refresh(true), which is a full recomputation. I want observers to learn whether the storm itself changed. The change to StormWatch adds a bool to the observer signature, and setTiming calls tell(false). StormPicture can then pass that flag through to refresh.

This file needs two edits. The lambda handed to addObserver has to accept the bool, though holdCommerce() still runs for either value. The include also moves to storm/qt/StormAutomation.h because that header has moved. The feature test should check that one measurement bumps stormsWorkedOut by exactly one. For that, the test wires the timing observer the same way Features does.